When the database file (ACC.MDB) is damaged, restoring from a backup is refused: the copy is thrown away and the "restore failed" message appears. That message is meant for when another program has the book open. A broken book is exactly the case a restore exists for. The user should be able to restore over a damaged book. The damaged file should still be kept aside under the usual numbered name, byte for byte. The refusal should stay only for a book another program is holding.

Today HoldBook calls hold.Take on the database. On any failure it discards the restore copy and shows a message. The message gets the book-in-use text only when error.inUse is set; otherwise it is just kRestoreFailedText. A file with an intact SQLite header and noise after it probably fails to open rather than reporting in use, so it lands in the plain refusal. The user then has no way to replace the book. What I want is to refuse only when error.inUse is set. Any other failure to take the hold counts as "the book cannot be opened as a database", and the restore goes ahead without a hold. The refusal message then always carries the in-use text, since that is the only remaining reason.

Letting the restore continue without a hold means RestoreDatabase can no longer assume hold has a handle. It currently calls hold.FoldLog to fold the write-ahead log into the book before keeping it aside. With no handle I fall back to FoldWriteAheadLog on the database path, passing the same ignored DbError. That fold will likely fail on a damaged file, and that is fine: the comment already says an unfoldable log stays with the book. Other places that use the hold in the restore path probably need a look too, to make sure none dereferences a missing handle.

The test for restoring gains a Damaged setup. It writes a 16-byte "SQLite format 3" header followed by 8192 bytes of a fixed pattern over Db(), while the idle connection is paused. Like the plain case, it expects no failure message and the old book kept as acc0001.mdb. The kept file must equal the damaged bytes exactly, not the folded book bytes. The test also checks the same permissions outcome and that no accRestore leftovers remain.